The header run's state file keeps either one unique id per message or, when the server has no UIDL, one header fingerprint per message, never both. So a message whose id later proves useless, such as an id two messages now share, has nothing to be checked against. The state file should record, for every message, its fingerprint and its id, which may be empty. Reading it back should go only as far as the messages a run needs. It should refuse older versions and any damaged file outright, including a count too large for what the file holds and an absurdly long line.

Today `State` carries `hasUids`, a `uids` vector and a `prints` vector, and `FormatState`/`ParseState` round-trip one list or the other depending on whether the server listed ids. `HeaderRun` collects a fingerprint for every header as it goes, but it keeps those fingerprints only as the fallback. When UIDL answers, it overwrites the choice with the ids. `FindMessage` then trusts the id alone. If the id has vanished it reports the message gone, and there is no per-message fingerprint left to confirm a number-based guess when an id is empty or ambiguous.

I want one record per message, a fingerprint plus an id that may be empty, held together as `marks`. With that, `FindMessage` can try the same number first, then look the id up with `MessagesWithUniqueId`. It can fall back to the number, and to `CheckHeader` against the stored fingerprint, both when the message had no id and when two messages now share it. `HeaderRun` fills `print` as each header arrives and assigns `uid` from the UIDL result afterwards. The old guard against the server listing more ids than messages, and the resize, need a fresh look, because indexing `(*uids)[n - 1]` assumes the list is at least `count` long. Keeping two parallel vectors with a flag would keep the "one or the other" shape that caused the gap, so I would rather not.

Because the layout changes, the file's header goes to `getmail-state 2`, and a version 1 file is refused rather than half-read. Each mark line carries its own index, then the fingerprint, then the id as the rest of the line. The id may contain a space (the test uses "c 3") or be empty, so it cannot be a whitespace-split token. `ParseState` takes an `std::istream` and a `through` argument. A fetch of message i only needs marks up to i, so it reads `min(through, count)` marks and stops there rather than parsing the whole file.

Reading lazily makes validation matter more. A count that is not a number fails. A huge count such as 999999999 must be refused at once, before any reserve or scan, probably by bounding it against what the file could hold. A count smaller than the lines present, such as 2 with three marks written, also has to fail even when the caller asks through 3. The same holds for a line whose index does not match its position, a fingerprint shorter than 16 hex digits, a truncated last line, and a login of 70000 characters, which should hit a line-length limit rather than being slurped whole. An empty file fails, and a state with count 0 and no marks round-trips.

The tests should pin all of this down. A small `Parse(text, through)` helper wraps the string in a stream. A shared `ThreeMessages` fixture mixes an id, an empty id and an id with a space. The round-trip test loops `through` over 1, 2, 3 and 7, with a `SCOPED_TRACE` on each pass, and checks that `marks.size()` is `min(through, 3)` with each print and id equal to what was written. The damage test builds each bad variant from the formatted text by replacement, so a change to the format keeps the cases meaningful, and prints the first 120 characters of any case that wrongly parses.

Beyond the state file, `SaveState`/`LoadState` and anything else that read `hasUids`, `uids` or `prints` need updating to `marks` and to the new parse signature. I still need to check each caller for the `through` value it passes.